The compile-time bookkeeping in TRpRTF is spread across many loose members: keyword positions, table-row state, IIF counters, ELSIF chains, the body memo, and the caches of parsed calls and field texts. Each is reset by hand in a different place: ProcessTemplate, RunReport, ReleaseRun. Compile itself resets none of them, so a compile can inherit stale state, and a new field is easy to forget. Every compile should start from a clean state, and that state should not outlive the run.

Today the state the compiler uses while it reads the template lives in separate members. Some are reset in different places. ProcessTemplate resets FLastBoundaryPnt, FKwdPnt, FPreviousKwdPnt, FTableRowOpen and FElsIfChains. RunReport zeroes FIifCounter. ReleaseRun clears FParsedCalls, FInfixCalls, FFieldTexts, FUnsharedFieldText, FBodyMemo and FBodyMemoReach. FUnicodeSkip and FBodyVisited are reset in none of these three places. Compile, the entry point that actually consumes all of this, resets nothing. So if Compile is reached other than through ProcessTemplate from RunReport, it can run with left-over keyword positions, an open table row or a non-zero IIF counter. Every new piece of state also needs a matching reset in the right spot.

I plan to gather all of it into one struct held as m_compiler. Compile then begins with `m_compiler = {}`, and ReleaseRun does the same instead of its list of clears. The member initialisers in the struct become the single definition of the starting state. I leave FConstants, FOutTab and FLangText outside, because they are used after compiling; FConstants is still cleared in ReleaseRun. Every use of the old names has to be renamed to the struct fields. bodyVisited, which keeps its capacity between reads, now loses it at each compile, which is acceptable. A test should compile the same template twice on one object and check the output is identical, including IIF numbering and ELSIF handling.